In the advice window's mean-marks view, the save button's caption can be too long for the button at some text settings, so it gets cut off. Also, saving the report makes the grid of mean marks vanish from the screen. The caption should always fit its button, and the grid should stay visible whether or not the save succeeds.

Today `MenuMediaClick` sets `grabar`'s caption straight from `txt[330]`. Nothing checks whether it fits, and a long translation overruns the button. In `grabarClick`, once a path is chosen, `ListResul->hide()` runs before `GrabarInforme`. The user then loses the means they just saved, even though the view is still the mean view. Cancelling the dialog already returns early and changes nothing, and that stays as it is.

The shared font header is gaining `PonerTextoBoton`. It sets the button to its 10-point size, sets the text, and shrinks the text when it would not fit. Other windows are moving their button captions to it, so I include that header and use it for `grabar` here. Tweaking the font locally would be the other way, but this keeps every window's button sizing the same. The grid fix is simply to stop hiding it, and a short comment explains why it stays. `LabelAviso` is still hidden. A test should check three things: after a successful save `ListResul` is still visible, the same holds after a failed save, and `grabar`'s caption fits its width.